Output and download folders can end up empty or relative. Clearing the folder field, or typing a relative path, and pressing Next writes that value into the settings, so the bad folder returns on the next start. The Browse buttons also open on the stored folder even when it no longer exists, or does not exist yet for a new account. Only absolute folders should ever be kept, and the last usable one should survive. Browse should always open somewhere real. The conversion summary should also say plainly when a run was cancelled.

Today, `StoreOutputSettings` copies the step 2 folder field straight into `g_.OutputFileDir` after `IncludeTrailingSeparator`, and `StoreDownloadSettings` does the same for `g_.OutputURLDir`. `ActionNextExecute` then calls `PrepareOutputFolder` on that stored global. So whatever the user typed becomes the remembered folder before anything checks it. An empty field turns into whatever `IncludeTrailingSeparator` makes of an empty string. A relative path like "out/" is stored as is and depends on the working directory. Once saved, it comes back at the next start.

I want a single rule for what counts as a folder worth keeping: non-empty and starting with `PathDelim`. I am putting it in the settings code as `IsStorableFolder` so the form and `LoadSettings` share it, and a hand-edited settings file with an empty or relative entry then keeps the current value too. In the form, a small `FolderField` helper turns the edit text into a string. It leaves an empty string empty instead of adding a separator, so an empty field stays recognisably empty. Both store functions write the global only when the value passes the rule. Otherwise the last usable folder stays in place, and the comment there says so.

The Next check must then use the field's own value, not the global. If it kept reading `g_.OutputFileDir`, an empty field would silently prepare the old folder and convert there, which is not what the user asked for. Passing the `FolderField` result to `PrepareOutputFolder` in both the step 2 and step 5 branches means the field as typed is what gets checked. I still need to confirm that `PrepareOutputFolder` rejects an empty or relative path, so the user sees `kFolderFailed` rather than a folder made relative to the current directory.

For the Browse buttons I am not starting the dialog on the raw global. `DialogStartFolder` returns the folder if it is absolute and exists. If it is the documents folder and simply missing, as on a fresh account, it creates it. In every other case it falls back to the home folder with a trailing separator. A dialog result that is not absolute is ignored, just as a cancelled dialog is. That guard is cheap, even if a file dialog will rarely hand back a relative path. The startup code sets both output globals to `deps_.DocumentsFolder`, which is why creating that one folder is worth the special case.

Two smaller items ride along. `ShowConversionSummary` now sets `LabelCancelled` visible from `g_.RunCancelled`, so a stopped run says so instead of showing bare counts. `ActionLogExecute` calls `SetOwner(this)` on the log before showing it. The form already does this at creation, so repeating it each time the log is shown keeps the ownership current and costs little.

Tests should pin down several things. An empty or relative folder in the settings file leaves the defaults untouched, while an absolute one is read. `IsStorableFolder` rejects "" and "out/" and accepts "/out/". `DialogStartFolder` returns an existing folder unchanged, creates a missing documents folder, and falls back to home for a missing, empty or relative folder and for a documents folder that cannot be created. On the summary side, a cancelled run shows the label reading "Cancelled", and a per-file run with a failure keeps it hidden.